The tokenizer code repeats the same case-insensitive "lower-cased text equals a lowercase word" loop in several places and keeps helpers nobody calls. The comment in TPHPCodeToCSFileConverter::Analyse also contradicts itself about the token-list check. I want one shared comparison, the dead code gone and the comment made accurate, with no change in behaviour.

TToken::ContentIs, IsFunctionWord and the compact tokenizer's MatchesLower each lower ASCII letters by hand and compare. I'll move that into one inline EqualsLower next to ETokenKind, so every caller can use it. It does no empty-matches-anything shortcut. ContentIs, IsChar and IsWord keep theirs by testing an empty Lower themselves. IsFunctionWord simply compares with "function", which also checks the length. TKeyWordTable::Has and TokenKindName look unused next to HasWord, so they go, but I'll search the project to make sure first. The tests to keep are that mixed-case keywords still match, and that an empty argument still matches anything in ContentIs, IsChar and IsWord.

In Analyse, the comment says the list is walked "here and in the check". The next sentence says the check is worked out while the tokens are made, through checkState passed to ExecuteWithoutWhitespace. So the check probably doesn't walk the list any more. I'll drop "and in the check" and merge the two comments into one paragraph. The code itself stays as it is.